Two things go wrong while debugging in the editor. When execution stops, at a breakpoint or after a step, in a file whose page is open but sits behind another tab, that page stays hidden. The navy execution line may not be scrolled into view either, so the user has to find the tab and scroll to see where the program is. Also, after a mistyped command in the terminal shows its error box and the box is dismissed, the keyboard does not return to the terminal, so the next command typed does not run. Both should just work.

For the stop case, a stop already marks the right line navy on the right page, even when that page is behind another one. Nothing makes sure the page becomes the current tab, or that the marked line is scrolled into the editor's viewport. I probably need to make the stop handling select the page that holds the execution line and then move its view to that line. The order matters: a page that is not current is hidden, and its viewport geometry probably cannot be trusted for scrolling. So the page should come to the front before it is asked to show the line. The same path should run for a breakpoint, for each single step, and for a step back from an include file into the module's own source. Otherwise the user ends up looking at the include file while execution is back in main.

For the terminal case, QtReporter::ShowBox picks a parent (the active modal widget, or failing that the active window), builds a QMessageBox, runs exec and maps the answer straight away. Nothing brings back the state from before the box. When a modal box closes, focus can go wherever the window system decides, which is often not the terminal's editor. One option is to have the terminal grab focus again after every command it runs. The reporter is the better place for this: every message box goes through it, and every caller has the same problem. So before the box opens I will remember the front window and the focused widget. After exec returns I will hide the dialog, raise and activate the front window, and give focus back to the widget.

The edge cases come from the modal loop. Either widget can be destroyed while the box is up, so both are held through QPointer and checked before use. The window is also skipped if it is no longer visible, and the widget if it is hidden or disabled, because focusing such a widget either does nothing or takes focus somewhere odd. The answer from exec has to be stored before this cleanup so that the mapping to platform box results stays the same.

The first test needs a page that really is out of view. I will write twice.inc with eighty filler comment lines so that TWICE's ADD lands at line 83. Then I set a breakpoint there with F5, move the cursor back to line 1, and switch the tab bar back to main.a51 before pressing F9. The check should require three things: the page is the current index, the editor is visible, and the cursor rectangle for the line has its centre inside the viewport rect. A bare navy mark would pass even today.

The test then brings main to the front again and steps with F7, expecting line 84 in view. Two more steps should return to main.a51 at line 13 with that page in front.

The second test has to use the real QtReporter rather than the recording one, because the focus handling lives there. Afterwards it puts boxes_ back. It clicks the window, focuses the terminal editor and waits until the focus is there. It types "CBYTE 0 TO F" and closes the box with Return through WhenModal, and checks that the caption was "Error #118". After processing events, the focus widget must be the terminal itself. The strongest check is behavioural: typing "CBYTE 0" and Return at the focus widget must print "0000=".